Day-of-month and yearly reminders misbehave around month lengths. A daily-by-date item set for the 31st (or 30th, or 29th) probably never fires in months that lack that day. A yearly item can be saved for a date that never happens, such as 30 February or 31 April, and then silently never fires. A reminder on 29 February should still come every year. What's wanted: a missing day falls on the month's last day, and impossible yearly dates are refused when parsed. That way no saved reminder is quietly skipped.

The schedule parser probably checks each field against a fixed range: month 1–12, day 1–31, hour 0–23, minute 0–59. Nothing relates the day to the month. The existing cases fit that reading: "12/31/23/59" passes for 月 and "13/1/0/0" fails. So "2/30" or "4/31" would pass too. On the firing side, a day field is probably compared with the calendar day exactly. That is why day 31 never matches in April and a yearly 2/29 never matches outside leap years.

I want a missing day to fire on the month's last day rather than be skipped. Refusing day 31 for 日 items would leave no way to ask for "end of month". Skipping months loses reminders without any sign. For 月 items I split the cases. February 29 is a real date, so it stays valid and falls back to February 28 in non-leap years. February 30 and April 31 can never happen, so the parser rejects them. The add-item check elsewhere gives matching refusals and notes, and the minute limits there now start at 0.

The fire tests use 2026 as a non-leap year and 2028 as a leap year. Day 31 fires on 30 April but not on 30 March, and it still fires on 31 March. Day 30 fires on 28 February 2026. In 2028, day 29 must not fire on 28 February, only on the 29th, so a leap year gets exactly one firing. The yearly 2/29 item follows the same pattern. On the parse side, I also check that a leading zero ("04/30") is accepted.